The display-options panel hard-codes all of its Chinese captions: the group titles, the heading, the check boxes, the grid radio buttons, the colour labels, and the add, delete and OK buttons. The sibling dialogs are being opened up to translation, and this panel should follow. Every caption a user reads should pass through Qt's translation system, so that lupdate can collect it and a loaded translator can replace it. With no translation installed, the panel must look exactly as it does now: same texts, same positions, same mnemonic handling.

Right now the CViewSetDlg constructor builds every caption with QStringLiteral. The string is baked into the binary as a ready-made QString. lupdate never sees it, and no installed QTranslator can touch it. So the panel always shows its Chinese text whatever locale or translation files are present. The same holds for the search-options dialog, the string input dialog, the record dialog and the operator panel, and all of them are getting the same treatment.

The fix for this file is to wrap each human-readable caption in tr() instead. Every string here except the "L" on nameColor_ is passed straight to a widget constructor: the four QGroupBox titles, the title QLabel, keepCenter_, the three grid radio buttons, the three "默认…颜色" labels, hideGrid_, hideFrame_, hideName_, storeName_, deleteName_ and okButton_. So tr() at the call site is the natural choice. The operator panel needs QT_TRANSLATE_NOOP because its captions sit in constexpr tables outside any member function, which defers the lookup. Nothing like that applies here, so the plain member call is simpler and puts the strings under the CViewSetDlg context.

One string I leave alone is the "L" set on nameColor_. It does not read as a natural-language caption, and giving translators a lone letter to "translate" invites breakage. It stays a QStringLiteral. The widget geometry passed to Placed stays as it is; this task is about text only.

There are a few edge cases. "添加&&修改" carries a doubled ampersand so the button shows a literal "&" rather than a mnemonic. That escape now becomes part of the source text in the translation catalogue, and translators have to keep it. The heading embeds the product name "QuarrinLayvane". Translating the whole phrase lets a translator reorder it, which is fine, but they should leave the name intact. tr() takes a const char* and decodes it as UTF-8, so the source file must stay UTF-8 encoded, as the existing literals already require. The context is another concern. tr() resolves through the class's meta-object. If CViewSetDlg lacks Q_OBJECT, the strings would fall under QWidget's context, and lupdate may complain. I still need to check the header for that macro, and the same goes for the other dialogs. Finally, the captions are set once at construction, so switching language at runtime would not refresh an already-built panel. That is a separate job, and I am not pretending to handle it here.

Beyond this file, the project-level pieces still need a look. Some translation source file has to be listed for lupdate. Somewhere, probably in startup code, a QTranslator has to be installed before these widgets are built. Otherwise tr() simply returns the source text and nothing visibly changes, which is the expected default but leaves the work half-used.

A test should pin down that, with no translator installed, every caption reads exactly as it did before. That includes the group titles, the radio labels, the "&" rendering on storeName_ and the "L" on nameColor_. A second test would install a small translator with one or two entries under the CViewSetDlg context, construct the panel, and check that those captions come out replaced while the untranslated ones fall back to their source text. Running lupdate over the file and checking that all of these strings appear under the expected context would catch a missing Q_OBJECT.